Every game form builds its New Game / Options / Help / Exit buttons with its own copy of the same local helper lambda. The copies differ only in start position, size, step and font. Rudolph is one of these forms. The duplication should go, with the button placement and font kept exactly as they are. Also, the game rules should no longer read the options dialog's shared globals themselves. The form should pass the current choices in when it starts a new game.

In frmRudolph::createControls a local lambda creates each Button3D inside fraChoice and places it at 180 twips across. The top starts at 180 and steps 495 per row, and each button is 2175 by 420 with buttonFont applied. The Trim, Match, Manc, Fight and Dreid forms have near-identical lambdas. Some lay the buttons out in a row instead of a column, and Fight applies no font. I want one shared helper that takes the parent, the origin, the size, an x and y step, and an optional font, and hands out buttons in the order they are added. For Rudolph that means a step of 0 across and 495 down. That gives the same four rectangles as before, and the object names and captions stay the same. I prefer this to a fixed four-button call because Dreid has only three buttons and others may vary.

Separately, cmdNew_Click currently calls rules_.newGame() with no arguments. That means the rules object probably pulls gRudolphCount and gRudolphPeek from the options globals itself. I'll pass {gRudolphCount, gRudolphPeek} at the call site, which makes the rules testable without touching globals. The rules header and its tests need the matching settings parameter, and its field order must match this brace list. A test should check that newGame honours the passed count and peek. A layout check could confirm the four buttons keep their old geometry and order.